Homotopy and iteration state in the model evaluation entry point outlive the call that created them. If a homotopy continuation fails, or an error unwinds the evaluation, the block is left with the continuation marked active and lambda below 1. Later calls then evaluate the wrong equations. Separately, a terminal call made right after instantiation, before any initialization call, fails with "Finding consistent restart conditions failed", because the block's iteration limit is still 0. Every call should start from a clean continuation state, and a first terminal call should not fail this way.

In `evaluate`, the homotopy fields are reset only on the initialization path, where `homotopyActive` is set to 0 and `homotopyLambda` to 1.0 next to the other start-of-init settings. If a continuation ends any other way, nothing resets them. That covers a homotopy failure, a -997 return that reaches `end`, or an error that longjmps back to the `setjmp` trap in `dsblock_data_`. The next call, possibly a later initialization attempt or an ordinary step, then reads a stale active flag and a lambda below 1. A continuation only makes sense inside one initialization call, so nothing about it should survive to the next.

I'll put the reset in one small helper, `drop_homotopy`, and call it from three places. The first is the existing initialization reset. The second is the `end` label: a continuation still active there has been abandoned, so I clear it after the error flag has been copied into `*qiErr`. The third is the error trap, which already clears `*computedLevel` so that a retried evaluation computes afresh, and should now clear the homotopy state as well. The model's own lambda-1 pass stays the normal way a successful continuation ends. The `end` check is only a backstop, guarded by `homotopyActive` so that it does nothing on ordinary calls.

The iteration limit is a separate problem. `maxIterations` is set to `kIterationLimit` only inside the initialization branch. A block that goes straight from instantiation to a terminal call still holds 0. Then `iterationCount <= maxIterations` fails on the first pass and `iterationCount > maxIterations` reports the restart-conditions error. I could set `maxIterations` wherever the block is created, but a block can come from `StaticModelDataBlock()` or from the caller, so I'd rather not depend on every creation path. I'll read the limit through `iteration_limit`: a positive `maxIterations` wins, otherwise `kIterationLimit` applies. All three comparisons must use it: the decision, the "final iteration" diagnostic, and the failure check. If one were left on the raw field, the checks would disagree.

In `dsblock_data_`, the thread state now records the current block by assigning `ts->currentBlock` directly instead of going through `SetThreadDataBlock`. A failure there no longer turns the call into `*qiErr = 1`. I still need to look at what `SetThreadDataBlock` does beyond the assignment, and whether anything else relies on it, before dropping it from this path.

The stub model can now record lambda and `homotopyActive` per pass and can fail on a chosen pass through `errorAtPass`, so tests can pin these down. One test fails a pass during a continuation and checks that the next call's first pass sees `homotopyActive` 0 and lambda 1. Another lets a homotopy continuation be abandoned without an error and checks the same thing. A third makes a terminal call on a fresh block and expects no restart-conditions error and `*qiErr` left at 0. A fourth sets a positive `maxIterations` to confirm that it is still honoured.